Filling the detail grid copies every cell of the record's rows into grid items at once. For records with many rows this is slow and uses a lot of memory. The grid should show the same values but take each cell only when it is needed. Texts must still go in as written.

Right now DetailGrid::fill reads the recordset `filas`. It passes loadRows a lambda that captures `filas` by reference, and loadRows walks every row and column, building an item for each cell before returning. That eager copy is where the time and memory go. The grid is gaining loadRowsOnDemand, which keeps a source and reads a cell only when it is first shown, read or written. So I switch to it. The recordset has to outlive fill, which means moving `filas` into the lambda rather than capturing it by reference. The grid then becomes the only holder of those rows, and they answer the same until the next load, which is the contract loadRowsOnDemand asks for.

I read recordCount into `rows` before the move, because `filas` is moved inside the same call's arguments. The `column <= columns` guard and the textsAsWritten flag stay. A test should check that values read the same as before after edits, sorts, row inserts and type changes.